On the coding pages, a drop-down can open on an entry the user never chose. After a read, or after text is typed or set, opening a list with F4, Alt+Down or its arrow and pressing Return can quietly pick some other entry, and the next save writes it to the unit. The drop-down should open on the entry whose text is shown, or on none.

Two further things need pinning down:
- Bytes 5 and 6 of the extra coding record read from one car must not be written to the next car after a new "Connect".
- When a config save fails, it must report the first faulty field in a fixed order and send nothing but the key.

The page tests drive the window through a small action language: type, paste, pick, toggle, radio and click. None of these opens a list's drop-down, so the path a keyboard user takes (F4, then Return) is never exercised. The widget header says that setText() and typing clear the selection; they leave Qt's current index where it was. QComboBox opens its popup on that current index. "8. Turbo Boost", for example, starts with Qt's current entry at 0 while showing the text of entry 1. Return in the popup would then select entry 0 and change the saved byte.

The fix belongs in EditableList, which overrides showPopup so that the view's current item is the selected entry, or else the entry whose text matches exactly, or else nothing. On the page side I only need an "open NAME" action. It focuses the list, presses F4 and waits for the popup window. It then sends Return, and Escape if the popup is still up, because with no current item Return leaves it open. Both keys go to the active popup's focus widget, as real keystrokes would, rather than to the combo itself.

Two configSave rows pin the outcome. Opening boost at start and pressing Return must save the unchanged start frame. Opening the model list, whose shown text matches no entry, must do the same.

The failure ordering tests only cover two pairs today. I want the rule stated in full: the numbers are read first (version, display, model) and the lists' entries only after. I'll add rows for display before model, model before CAN, model before buttons, model before language, and model before boost and remap. Picking index 21 on the model list probably leaves its text empty, which is why that row expects the "''" message. The failing branch also checks that the record is unchanged. It should additionally assert that only the KeyPlus frame goes out after the pass, so a half-built config frame cannot leak.

The carried bytes need a different harness. "Connect" runs its own loop and returns only at "Exit", and pressing it during a session runs a second, nested loop. A straight-line test therefore cannot click Connect and continue. Instead, steps are scheduled from zero-delay timers: each tick checks the next step's condition and acts when it holds. The next tick is queued before acting, so steps keep running inside a loop that the action itself starts. A 20-second budget records which step never became ready and asks the driver to exit, so a hang turns into a readable failure rather than a test timeout.

Using that harness, the extra-coding test covers three cases, each reading the sample record and saving it again:
- In the same session, the unit's own bytes go back.
- With Connect pressed again mid-session (two loops running), bytes 5 and 6 go out zeroed.
- With Exit and then Connect (one loop), they also go out zeroed.

Where the extra page keeps those bytes between read and save still needs a look. They are probably reset at session start. The test also checks that no loop is left running and no errors were raised.